The message dialog and its child widgets carry no object names, so tests, style sheets and inspection tools cannot find them by name. Every widget in the message box (the dialog itself, its text label and the selection frame) should have a stable, predictable object name.

MessageDialog builds its QLabel and the QFrame outline in the constructor without ever calling setObjectName. The widgets exist only as the label_ and shape_ members. A test that gets the dialog through findChild, or a style rule aimed at one part, has nothing to match, so it has to rely on class types or child order, and that breaks easily. I'm naming the dialog "fMessage", the label "Label1" and the frame "Shape". This fits the naming used in the rest of the UI, where DialogButton names itself "Panel%1" from its number and the main window and about box get short fixed names. Setting each name right where the widget is created keeps things simple, and no helper is needed for only three widgets.

Object names do not affect layout or painting, so behaviour stays the same. The buttons get their names in DialogButton itself, so this constructor doesn't need to name them. A test should find each of the three names in a new MessageDialog and check that "Panel1" and the other buttons can be found through the dialog too.